When the stored check settings contain an entry that is not an object, loading the configuration goes wrong. Such entries include a bare number, a text, a list or null where a check's record should be. Today only a malformed "parameters" value is tolerated: it is reset to defaults with a warning, and the rest of the file is still used. A malformed record as a whole should be handled the same way. That one check gets its defaults (disabled, closed, no parameters), the same "Incompatible Check Parameters Reset" warning names the check and the file, and every other check in the file still loads normally.

Config_load walks the stored table with each_item and, for each class_id, looks up "enabled", "opened" and "parameters" on the stored value through get_or. It assumes that value is an object whose keys can be looked up. For a dict or anything exposing get this works. For a number, a string, a list or None, the lookup probably raises. That error then escapes out of the whole load, so one hand-edited or corrupted entry costs the user every check's settings instead of just that one. parameters_to_keep already handles the milder case of unloadable parameters by logging a warning and substituting an empty list. It does not help here, because the failure happens before we ever reach the parameters.

I want the per-record case to mirror that behaviour. Before reading any field, I decide what to read from. A dict is used as is. Anything else that has a get attribute is also kept, since get_or presumably relies on it and mapping-like objects should keep working. Otherwise I substitute an empty dict, so each get_or falls back to its default: False, False and an empty parameter list. The warning text should be identical to the parameters case, so I move the two-branch log into a shared helper and call it from both places rather than duplicating the ReadingFile::current() check.

An edge case is the attribute probe itself. Only AttributeError means "not a record". Any other exception raised by a custom __getattr__ should propagate via py::raise, not be swallowed. I also need to clear the error before warning, and drop the reference to the fetched get. A string does not have get, so it falls to the reset path, which is what I want. Empty parameters on a reset record pass through parameters_to_keep without a second warning, assuming an empty list counts as loadable, which it should.

Tests should load a table that mixes one valid record with entries of 5, "x", [], and null. They should check that the valid record keeps its values and that each bad one comes back disabled, closed and without parameters. Each bad entry should log exactly one warning that names its class_id, and the file when one is being read. Non-dict mapping records should still load their values.